Today, opening an output over an existing file truncates it right away. If muxing then fails, whether at the trailer or when the file is closed, the old contents are already gone. The existing file should be replaced only once the new output is fully written. A failed run should leave the old file untouched.

Now write_trailers only counts a failure when of_write_trailer returns below zero, and close_output_files logs an avio_closep error. Neither one records on the output file whether it was actually completed. Since the muxer is moving to writing into a temp file beside the target (temp_path, replaced_path), whatever later swaps the temp file over the old one, or deletes it, needs a per-file verdict. Re-deriving that from the failure count would lose which file failed. So I set of->written from the trailer result, and clear it again if closing the pb fails. A trailer can succeed and the flush on close can still fail, and that file must not replace the original.

The loop needs braces now, because it both assigns and branches. Where written is declared and initialised, and the code that acts on it after close, still need a look. The test should pin down that the existing file keeps its 12 bytes after opening and that the temp file sits in the same directory as the target.